Programs that declare a command-line option parser get no option handling at all. Their options are never read, and the matching arguments are not consumed. Declared options such as a boolean flag should be parsed from the process arguments at startup, using the program's compile data.

Today parseAppArgs fetches the program's OptionParser through getAppCmdLine, bails out if it is null, and otherwise hands the parser, getAppCompileData(), and the process config's argc/argv to frameplace::parseOptions. That function is an empty placeholder, so every declared option silently does nothing. The fix is to drive the real parser directly: feed it the compile data as a String through compileData, then call parse with pc.argc and pc.argv. That drops this unit's dependency on frameplace.h in favour of the oparser header. I'm not moving the real logic into frameplace. Those stubs were meant to be temporary, and I'm also clearing out the other dead placeholders there, leaving only fatal, which now takes a String, so its callers need wrapping.

The null-parser early return must stay, because programs without options hand back nullptr. The parser probably adjusts argc and argv in place, so argument handling later in startup should still be checked against the reduced list. A test program should expose a -x/--extra boolean only when an environment switch is set. With the switch on, passing -x should report the flag as set and leave it out of the argument list. With the switch off, the argument behaviour should be unchanged.